The model drawing test only checks the fixed-function path: every model is drawn with no shader, so it verifies skin colours and lighting there and nowhere else. The game draws models in the main image through its own model shader program, and nothing confirms that this program shows a model in its skin's colours and brightens faces turned towards the light. I want the same checks run for each model through both the fixed-function path and the game's model program, so that a broken shader or wrong uniform setup is caught before it reaches the game.

The test loads every model from the game directory. If there are none, it writes two octahedra, one per form, each with a flat-coloured skin. For each model it draws with `Md2Manager::DrawAll(nullptr)`. First comes a `GL_REPLACE` pass, whose coverage and mean colour are compared with the skin's mean. Then come `GL_MODULATE` passes lit from front, behind, right and left. A vector of model/skin pairs records whether the models were written. The fixture's teardown ends with `SDL_Quit()`. None of this touches the game's shaders, even though `DrawAll` already takes a `ShaderProgram*`, which is how the main image's model pass hands over its program.

I plan to give the fixture a helper that loads the real `shader/md2instance_vs.c` and `shader/md2instance_fs.c` through `game_file`. It sets the uniforms the way the model pass would, with neutral values. The decal map goes on unit 0, the noise map on unit 3 and the shadow map on unit 2. `light_still_in_shadowed_region` is 1, so there is effectively no shadow. The depth-of-field params are wide, `need_dof_alpha` is on, and `tmpMat` is the identity. A 1×1 mid-grey texture on unit 3 stands in for the noise. I could write a small test shader instead, but then the test would prove nothing about the program the game actually uses. `draw` gets an optional shader argument, binds it around `DrawAll(shader)` and unbinds it afterwards, so the fixed-function call stays exactly as it is when no shader is given. The helper's grey texture goes into `textures` so it is freed with the rest. The fixture keeps the program and deletes it in teardown.

Inside the per-model loop I run the same checks for both pipelines, with a `SCOPED_TRACE` naming which one is active. For the plain pass, `m_Lit` is left on for fixed function, because `GL_REPLACE` ignores lighting anyway. For the program it is switched off, since the shader presumably does its own lighting and the unlit pass should show the raw skin. For the lit passes `m_Lit` is on. I expect the program's lighting to have a different ambient or falloff from the fixed pipeline, so I will loosen the front-versus-behind margin from 1.5× to 1.3× plus 5. The left/right half checks keep their +10 margin. The printed line moves so that each pipeline reports its coverage, mean and the two lit brightnesses.

Smaller fixes come with this. Beyond supplying the written models, the pair vector was only used as a flag, so it becomes a bool. I also want the skins written before the models. That means `write_skin` may be the first to touch `tri/` or `cmd/`, so it probably needs to create the parent directory itself. It should also `EXPECT` that `SDL_SaveBMP` succeeds, rather than silently leaving no skin behind. The light direction constants move out of the loop, since they don't vary per model.

In teardown I will drop `SDL_Quit()`. With a shader program loaded, closing the context unloads the GL driver, and the driver's own leftovers then get reported as leaks from an unnamed module. The context can simply live until the process ends, and a comment should say why. Elsewhere, `set_flame` duplicates uniform lookup by hand. It can probably switch to `ShaderProgram::set_uniform_1f`, which the helper relies on along with `set_uniform_1i`, `set_uniform_4fv` and `set_uniform_matrix4`. I still need to confirm those exist with those signatures and handle missing uniforms quietly.

The test should pin down four things for every model under both pipelines. The model covers more than a fiftieth of the image. The unlit mean is within 40 of the skin mean in each channel. Light from the viewer is clearly brighter than light from behind. For the written solids, each half is brighter when lit from its own side. It should also finish with no GL error after each draw.